The DHCP client rejects replies that arrive over a virtual link from a server on the same machine. The local stack leaves the UDP checksum for the link to fill in, so the checksum check fails and the lease is never obtained. Those replies should be accepted.

Today DhcpCheckFrame rejects a frame whose UDP checksum field is nonzero and does not verify. The reader gets frames with a plain recv on the packet socket, so it cannot tell one case apart. When the sender is a local stack over a virtual link, the kernel hands the frame over with the transport checksum not yet computed. The field then holds a partial value and the verification fails, so a valid reply is dropped. The kernel reports this per frame as TP_STATUS_CSUMNOTREADY in the PACKET_AUXDATA control data.

I add a flag to DhcpCheckFrame, defaulting to true, that skips only the UDP sum. The IP header sum and the port and length checks stay. The board layer turns on PACKET_AUXDATA and receives with recvmsg so it can report the status. Existing callers other than ReadReply, and tests, keep the current behaviour. Tests should pin two cases: a frame with a bad UDP sum is rejected by default, and the same frame passes when the flag is false.